The pin-access benchmark reads time by calling clock_gettime with CLOCK_MONOTONIC and timespec structs directly. It should take its timestamps from the project's own clock, the same source the rest of the code uses, so that the measurements stay consistent and the tool stays portable.

Right now Measure fills two timespec values with clock_gettime(CLOCK_MONOTONIC) around a loop of kCount CPins::Write calls, and again around a loop of CPins::Read calls. NsPerCall then combines the seconds and nanoseconds fields by hand. This ties the benchmark to POSIX timing and repeats conversion logic that the project's clock class, CClock, probably already has. I plan to use CClock::RealNowNs, which returns a qint64 count of nanoseconds. The "Real" in the name suggests real elapsed time rather than any simulated time, and that is what a benchmark needs.

With plain nanosecond integers, NsPerCall only has to subtract the two values and divide by kCount as a double. I'll convert the difference to double before dividing so the sub-nanosecond fraction isn't lost. The output format, the sum printout and the two loops stay as they are. I still need to check that RealNowNs is monotonic. I also need to check that this file includes the CClock header and doesn't need the time.h include any more. A quick run should show the per-call numbers are about the same as before.